When the saved alert settings file is damaged or is not a regular file (for example a named pipe), the `alerts` command gives no sign of it. It quietly reports with some fallback rules, and a pipe where a file is expected can make a command hang. The command should say which file it could not use and why, before the report, and then report with the standard rules. It should leave that file untouched, since it is only reading. `stats` should also finish when such files are pipes. Users need to know their own settings were ignored, and no read-only command should ever hang.

As far as I can tell, the CLI gets its alert rules from the core loader. On any problem that loader falls back to `AlertRules::standard()` and says nothing. So a user whose `alert-rules.json` is truncated gets a report under "规则：标准" with no hint that their own settings were dropped. A FIFO is worse. A command that opens the path and reads it whole would probably block waiting for a writer, and `prices.json` is read whole in the same way. The core side is gaining `AlertRules::read`, which returns the rules together with an optional failure text in the form "<path>：<reason>". That is what the CLI should use, instead of guessing from the result of `load`.

My plan is for the `alerts` command to take the `Stored` result and, when `failure` is set, print "注意：无法读取提醒规则 " + failure + "，已改用标准规则" as the very first line of standard output. The baseline line and "规则：标准" follow it. I am putting it on stdout, not stderr, so it stays next to the report it qualifies, and the test reads it as `l[0]` of the output. The CLI must not save, so it must not trigger the keep-aside copy that the library makes before replacing an unusable file. Those copies belong to a real change of settings in the app. A read-only command should leave the user's file exactly as it found it. When `--preset` is given, no file is read at all, so no notice can appear and the first line is the baseline.

The edge cases that matter are two of the failure kinds the core distinguishes: unparsable content ("内容无法解析") and a non-regular file ("不是普通文件"). For prices, a FIFO at `prices.json` should simply mean the built-in prices are used and the command carries on. I still need to check that the prices reader rejects non-regular files before opening them, rather than assuming it does. The same goes for the code path that `stats` uses.

The test loops over a damaged file and a pipe, and in both cases also makes `prices.json` a FIFO. It asserts, in order:
- exit status 0;
- the exact notice text with the path and reason;
- the baseline prefix on the second line and "规则：标准" on the third;
- no `.unreadable-` entry in the AppSupport folder.

It then checks that `stats` exits 0 and prints its total, and that `alerts --preset strict` starts straight with the baseline. A hang in any of these runs shows up as a test that never finishes, which is exactly the failure I want it to catch.